Writing an output through a symbolic link only works when the link's file already exists. If the link points at a file not yet made, or through another link to one, the output should be made where the link leads, as a shell's redirection would, and the links should stay links. A link that loops back on itself should be refused with the system's reason. When the folder cannot take the new file (it is missing, or read-only like /sys), the message should name that folder, not just give a bare system error.

Today `OutputFile::open` lstats the target. For a link it calls stat, and only when that succeeds does it resolve the path with realpath into `replaced`. When stat fails, for a dangling link or a link that loops, `exists` is simply false and the link is treated like a missing file. The output then probably goes to the link's own path, so the commit's rename swaps the link for a regular file. The file the user meant is never made. A looping link gets the same treatment and is overwritten instead of refused.

realpath is the wrong tool here because it fails with ENOENT as soon as the final file is missing, and that is exactly the case to handle. Reading one link level with readlink is not enough either. The test I have in mind has `takes/chain.wav` pointing at `../dangling.wav`, which in turn points at `takes/made.wav`. Each relative target has to be resolved against the folder of the link that holds it, not against the working folder. So I'll write a small follower, `Tool::Disk::followLinks` in base/Disk.h. It walks the chain until it reaches a path that is not a link, whether or not a file is there, and writes the result into `replaced`. It returns false with errno set when a link cannot be read. After a bounded number of hops it should give up with ELOOP, so a self-link yields "Too many levels of symbolic links" through `failErrno`.

With that in place, `open` becomes simpler. It follows the links, then calls stat on `replaced`. ENOENT means a new file. Any other failure is reported with the system's reason. An existing file still gets the folder check and keeps its mode. The temporary file is then made beside the resolved path, so it lands in the folder the real file lives in, and the links stay untouched.

The second problem is the error when that temporary file cannot be created. Today a failure other than EEXIST returns the bare strerror text, so a missing folder reads only "No such file or directory" and the user is not told where. Creating a new file beside the target is what fails, so the message will say "no new file can be made in the folder X: reason". A target without a slash splits into the folder ".", which names nothing useful, so a helper will show the working folder's path in its place. I need to save errno before building the string. Cases that fail earlier, such as a path below a regular file, keep their plain reason ("Not a directory"), because the stat of the resolved path already reports them.

For tests, the commit test gains a dangling link and a link to that link. Both should produce `takes/made.wav` with the fresh permissions, 0666 less the umask. `made.wav` is removed before each case. Each run should leave nothing extra in either folder, and all three links should still be links at the end. The refusal test gains a self-link with the ELOOP text and the full missing-folder message. It also opens `/sys/qdv-out.wav` and checks only the message prefix, because the reason after the colon may differ by system. /sys takes no new file even for root, which is why it is used instead of a chmod'd folder. The final listing must now also contain `loop.wav`.

The rest of the open path, devices written directly and "no free name for a new file beside it", stays as it is.